In the manual list, the status line showing "Total %d files, %d selected" is blank when the program starts. Afterwards it only updates after the Check, Uncheck or Delete commands, so ticking a box directly in the list, or other changes to the list, leave the counts wrong. Sorting by a column header is also a problem: the selection stays at the same screen positions, so it now marks different rows. The counts should always match the list as it is now, from startup onwards. After a sort, the selection should stay on the same rows.

Today ManualList keeps a cached pair, statusCounts_, and only refreshStatus fills it. Only setCheck and Delete call refreshStatus. statusText returns an empty string until the cache is set, which explains the blank status at startup. setChecked, the path for a tick in the view, never refreshes the cache. Sort moves whole rows into new positions and returns nothing. The view's selection is kept by index, so after the reorder it points at whatever rows now sit at those indexes.

I could add refreshStatus calls to setChecked and to every other mutating path. That is the same fragile rule that caused this bug. Instead I'll drop the cache and have statusText count the rows and the checked rows each time it runs. The cost is one linear pass per display, which is cheap. The text is still built when shown, so it still follows a language change. MainWindow then connects the model's modelReset and dataChanged signals to showStatus and calls showStatus once in the constructor. I still need to check that adding rows reaches the model as a reset or data change; otherwise row insertion needs its own hookup.

For sorting, Sort will sort indexes with their keys instead of the rows themselves. It builds the new vector and returns, for each new position, the old position, while keeping the stable, case-ignoring order. sortManual captures the selection before the sort and restores it through that mapping. It still does nothing while a batch is running. A smaller part of this change: the splitters get object names, probably so their state can be saved by name, and list views get MakeRowsReadable. Tests should cover that an empty list gives counts of zero rather than a blank, that setChecked changes the counts, that Sort returns a correct permutation with ties kept in order in both directions, and that the same rows stay selected after a sort.